The status bar, its tooltip and the tray summary overstate how healthy things are in two cases. First, a repository whose dependency state cannot be determined, such as an unreachable index or a Yarn project, is counted as healthy, and "Deps 0" is shown as if all were fine. Second, during the first scan, counts built from the repositories read so far are shown as though they were the full picture. I want unknown dependency states counted and labelled apart from healthy ones in the domains where dependencies matter. While reading is still in progress, every variant of the bar, the tooltip and the tray summary should say how many repositories have been read out of how many are configured, so nobody mistakes a partial view for the whole.

Right now `counts` puts each repository into one of two buckets. It counts as attention if `repoNeedsAttention` is true for the domain. Otherwise it counts as healthy, except that a repository whose issue fetch is still awaited is left out of healthy in domains that count issues. Nothing gives a repository whose dependency check could not be run a bucket of its own. It falls through to healthy, and `dependencyText` prints "Deps 0", which reads as all in order. The same counts feed the tray summary, so the error reaches there too.

For the unknown case I want a third bucket, tested after attention and before healthy. I'll decide it with the filtering layer's notion of an unknown state, specifically the could-not-be-checked variety, so the rule stays the same as the one the lists use and is not reimplemented here. Separately, I'll count `DependencyHealth::Unknown` summaries in a `dependencyUnknown` counter that is independent of domain. The Deps pill then gets "· N unknown" appended whenever that counter is positive, even in the Git domain, because the Deps text itself should never stand alone as a bare 0. Health, on the other hand, is held back only where dependencies count. In Git mode the three unknown repositories still count as healthy. The unknown pill gets a question-mark icon and gray, not green. I also need to fix the attention text, which always says "need attention"; with exactly one it should read "1 needs attention". The existing tray-menu expectations that read "3/3 repos clean" need updating to the health wording as well.

For the partial picture, I'll add a `readRepositoryCount` and a `configuredRepositoryCount` to the input. Reading is in progress exactly when read < configured. That means nothing is shown when the two are equal, including 0/0, and "0/300" does show before anything has been read. Each row variant gets a leading blue pill with its own text: "Reading repositories… 23/300" for full, "Reading 23/300" for reduced, and "23/300" for compact. The tooltip's first line and the summary's first line carry the full text, followed by the usual health line. I'll put the pill in front of the health group rather than replace the health counts, because the partial counts are still useful once they are qualified. A repository added later in Settings, for example 7/8, shows up through the same comparison and needs no special handling.

Other places have to agree. The main view's scanning message probably needs to become the same read/configured text so the list and the bar say the same thing. Views should also never show an "in order" state until every configured repository has been read. Those checks belong in the main view tests, and I still need to look at how the scanner reports its progress into the status input.

The tests here should pin down the following. With one up-to-date repository, three unknown and one changed: in Dependencies mode, 2 healthy and 3 unknown. In Combined mode, 1 healthy, 1 needs attention and 3 unknown. In Git mode, 4 healthy and 1 needs attention. In every mode the Deps pill reads "Deps 0 · 3 unknown" and appears identically in the tooltip and the third domain pill. The healthy, attention and unknown counts always sum to five. The summary line is the health group joined with middle dots.

For reading, the tests should check the pill texts in all three variants, the blue clock icon, the health group size growing by one only while reading, the first tooltip line, and a two-line summary. They should also check that none of this appears at 300/300 or 0/0.